Key handlers never see a character outside the Basic Multilingual Plane, such as an emoji, because it arrives as two code units in one key press. Such characters slip past any filter, and paste keys reach handlers inconsistently. Handlers should see both halves of such a character, able to block it, and every paste key should reach them as Ctrl+V so that paste can be filtered uniformly.

Today `run` asks `of` for the single character a key press types and calls the handler with it. A press whose text is a high surrogate followed by a low surrogate has no single QChar, so the handler is never consulted and the character passes unfiltered. I do not want to widen the handler's signature, which is a QChar in and out. Instead I offer both code units in turn, as if they were typed one after the other. Each call is guarded with `Application::guard`. The press passes only if both calls succeed and leave the unit unchanged. Any failure or substitution swallows the key, because replacing half a pair with something else makes no sense. The check skips Alt and Meta combinations, matching what `of` already refuses, and requires exactly two units in valid order.

For paste, `of` currently maps keys by `event.key()`, so Shift+Insert or a platform paste binding would not look like Ctrl+V. I check `event.matches(QKeySequence::Paste)` first and return the Ctrl+V control character. I also expose `isPaste` because callers probably need it too. The header comments need updating. Tests should cover an emoji passing untouched, being swallowed when the handler rejects or replaces either half, and Shift+Insert reaching the handler as Ctrl+V.